When a candle file has a double quote in the middle of a field (for example x"y), the messages that point into the file give the wrong line, and the lookups of a row's line or a field's text can miss rows. The rows the program actually reads treat such a quote as plain text. The walk used for messages, however, treats it as the start of a quoted part and runs the following lines into that row. Line numbers and field texts in messages should follow the file exactly as it is read, so that users are sent to the right place.

Today for_each_file_record gets the raw text through csv_file_text and splits it with its own small CSV scanner. It tracks the line number as it goes, and it counts line breaks inside quoted parts so that a row spanning several lines still reports the line it starts on. The catch is in the unquoted branch. Any double quote there switches into quoted mode, even one in the middle of a field. In a row like "…,6,x\"y" followed by more rows, the quote after x opens a quoted part. Everything up to the next quote, newlines included, is then swallowed into that row. The records and line numbers from this walk drift away from what csv_read_file, the reader the rest of the code uses, produces. vt_candlefileline and vt_candlefieldtext are built on this walk, so they point at the wrong line or fail to find a row that plainly exists.

I could adjust the scanner's quote rule to match the reader, but that leaves two CSV parsers to keep in step. Any other difference between them would surface the same way later. I'd rather have the walk take the rows from csv_read_file itself. Then the records are, by construction, the rows everything else sees. The only thing the reader does not give me is where each row starts, and I can recover that. Each row takes one line, plus one more for every line end inside its fields, since only a quoted field can carry a line break. A small helper, line_ends_in, counts those line ends. LF, CR LF and a lone CR each count once, which is the same rule the old scanner used for quoted line breaks. I still need to check that csv_read_file keeps line breaks in fields as written rather than normalising them. If it does normalise, the count still holds for LF.

Some behaviour shifts. The old walk returned silently at a quote left open at the end of the file, after already reporting the earlier rows. Now a file the reader rejects throws from csv_read_file, and the walk reports nothing. The header comment of vt_candlefileline should say so: nothing when the file cannot be read or is not well-formed CSV text. The old scanner reported an empty line as a row without fields. Whatever csv_read_file does with empty lines, the walk now agrees with it, which is the point. If the reader drops such lines, though, my line count would skip them, so I should confirm how it handles them. Stopping early when fn returns false still works, but the whole file is parsed first. That is fine, since these lookups are documented as reading the whole file and being for messages only.

The comment on for_each_file_record needs rewording to say it follows csv_read_file, and the hand-written parser goes away entirely.

A test should put a mid-field quote before a row whose quoted field spans two lines, then add one more row. It should check that the x"y row is found on line 2 and the multi-line row on line 3. The last row should land on line 5, which shows the embedded newline was counted. vt_candlefieldtext should return "a\nb" for the multi-line field.